The background-learning test suite carries one test that does not fit it. The large-report test builds a net of 25,000 rules over 30 inputs, roughly two megabytes of report, yet it starts the session without pipe mode, although the suite's own comment says only pipe mode learns in the background over pipes. It is heavy to build and run, and it makes the shared session setup take net and pattern arguments that nothing else uses. I want that test gone from this suite, with setup and header back to what the remaining tests need.

The fixture's Start takes an option list defaulting to "-p", plus a net file and a pattern file defaulting to iris_rules.net and iris.pat. It launches a Session over pipes with KVLPATH and the working directory set to the temporary directory, waits for the first prompt, and loads the given pattern and net. Every test except LargeReportsComeThroughThePipe uses the iris defaults. That test alone writes big.net and big.pat into the directory and calls Start with an empty option list and those two file names.

The empty option list is the problem. The comment above Start says that over pipes only pipe mode learns in the background, so this test probably runs learning in the foreground. It then sends "stop" and expects "Learning process stopped after ". That may pass, but it says nothing about the parent draining a large report from a background child, which its own comment claims to check. Meanwhile it builds a 30-by-25,000 matrix and 25,000 weight lines as text on every run, making it by far the costliest test here for little gain.

I could add "-p" so it really runs in the background. That is a larger question, because it would turn into a new test of the pipe path that nobody has reviewed for timing. Keeping it as it is leaves a test named for something it probably does not do. Removing it is the honest step. If large reports through the pipe need coverage, that should be a separate, deliberate test. Whether one exists elsewhere still needs a look, and I will not claim one does.

With the test gone, the extra net and patterns parameters of Start have no callers. I will reduce Start to the options argument and hard-code the iris loads, so the fixture shows there is one fixed setup. The sstream include was there only for the ostringstream that built the big files, so it goes. The header comment lists "large reports" among the topics covered and needs that phrase dropped so it still describes the file. The AChildThatDiesWithoutReportingIsReported test stays as it is, still ending with its Finish check returning 0.

No new test is needed, because this only narrows the suite. What matters is that the remaining tests still call Start either with no arguments or with only an options vector. Any call passing a net or pattern name would fail to compile against the narrower signature, which makes leftover callers easy to spot. The rest of the suite should build and behave exactly as before.